When a port is opened through the driver, for example a pty with no modem lines, the check for whether a UART answers can wrongly conclude the address is empty and fail the run. A device the driver opened always has a port behind it, so this check should never fail the run.

Today `LookForUart` and `LookAtLineControl` always read the modem control register and pass it to `NoUartAnswers`, which judges it with `IsEmptyBus`. That fits the raw I/O ports, where nothing may sit at an address. Through the driver the value comes from the device's modem lines, and a pty has none, so whether it passes depends on what the pty reports. That is why the startup tests had to accept any exit status. I could fake a modem control value inside `DriverPortIo::In`, but that would falsify what the trace shows. I would rather let the backend say whether an address can be empty.

I'll add `MayFindNoUart` to `PortIo`. It defaults to true, `DriverPortIo` returns false, and `TracingPortIo` must forward it, or wrapping the driver would quietly bring the check back. A local helper asks it first, so for the driver the register is not even read. The header comment on `LookForUart` needs updating too. The startup tests should then require exit status 0 for the pty cases that accepted any status.